The simulated-Mac code lives in the global namespace, unlike the rest of the project, which uses a project namespace. It should be moved into that namespace so names don't collide and stay consistent. The embedded scenario resources must still load correctly when a simulation is opened.

Right now everything in this file is defined at global scope: the anonymous-namespace helpers such as kMarker and plainPath, and SimulatedMac with its open and updateState members. I want all of it inside namespace brevik. The complication is that SimulatedMac::open calls Q_INIT_RESOURCE(scenarios) directly. That macro declares and calls a registration function with a global name, so expanding it inside a namespace would declare a brevik-qualified symbol that doesn't exist and the link would fail.

So I'll put a small static wrapper at file scope, ahead of the namespace, that does the Q_INIT_RESOURCE call, and have open call the wrapper. I'll add a comment saying why it sits outside the namespace. The header that declares SimulatedMac probably needs the same namespace wrapping, and callers need qualification or a using declaration, so those still need checking. A test should confirm the build links and that opening a scenario by name still finds its embedded resources.